When a camera tile is never put into a graphics scene, its pixmap item is never freed when the camera is destroyed, so creating and discarding cameras that were never shown leaks memory. The item should be cleaned up in every case: a camera that was never shown, one whose scene is still alive, and one whose scene was destroyed first (which already deletes the item, so it must not be freed twice). While in this area, several leftover per-camera fields that nothing reads any more should go.

Today the camData destructor deletes tileItem only when scene is non-null. scene is a QPointer, so it goes null when the scene is destroyed, and in that case the scene has already deleted the item with itself. Skipping the delete is right there. But scene is also null when attachToScene was never called or was called with no target, and then nothing owns the item and it leaks. A null QPointer cannot tell "never had a scene" apart from "the scene died".

My fix is to record whether the item actually went into a scene. attachToScene sets itemPlaced to whether scene ends up non-null after the add. The destructor then deletes when the scene is still alive or when the item was never placed. It skips the delete only when the item was placed and the scene has since gone. Reattaching with a null target clears the flag, which is right as long as the earlier part of attachToScene takes the item out of the old scene. That probably holds, but I still need to check it. If tileItem is null, the delete does nothing. I'll declare the flag next to tileItem in the header, with a comment about ownership.

I'm also removing dead state. placeholderWidth and placeholderHeight are set in showPlaceholder, lastTargetWidth and lastTargetHeight are set in renderTile, and framesChangedSeen is reset in resetScanner, and none of them seem to be read. renderTile can build pending.tile straight from the rect. sampleMs becomes a local in updateRates, since prevSampleMs holds the state that carries over between calls. Tests should cover three cases: a camera destroyed without ever being attached frees its item; deleting the scene first and then the camera does not double-free; and destroying the camera while its scene lives removes and frees the item.